The optimised vector drawing support (QVXO files) cannot be switched off. It is always on. Some deployments need to disable it so that only the plain vector drawing format is handled. The product needs a process-wide setting for this that stays on by default. With it off, QVXO files should find no handler.

This file holds small process-wide switches kept in namespace-scope std::atomic<bool> globals: colour recovery, palette list use, batch rendering. Each has static accessors on a settings class, such as ST_BatchParams::isBatchRendering and setBatchRendering. Nothing of that kind exists for the optimised vector feature. Whatever registers the vector drawing handlers therefore has no way to hold back the QVXO one. I'll add a new global, g_optimizedVector, that defaults to true, so current behaviour holds unless someone turns it off. I'll expose it through a separate ST_Features class, since a product feature toggle does not belong under batch parameters. It follows the same load/store pattern as the other switches.

The handler registration, qxCelAddQvdHandler, will probably need to read ST_Features::isOptimizedVector and register only the QVX handler when the flag is false. Calling it again with the flag on should add QVXO without duplicating QVX. A test should pin down several things. With the flag off, "QVXO" finds no handler while "qvx" does. After turning the flag on and registering twice, there are exactly two handlers, QVX first. The test must also reset the manager and the flag so that later tests are not affected.